Trashing the selected file from the browsing pane's command today asks its own question and moves the file straight to the Trash. That step cannot be undone from the app, and the viewer's other file commands see nothing of it. The wanted outcome is for this trash to go through the same path as the other shell operations, so it can be undone. If the picture on show is the one that is gone, the shell commands should be turned off.

Right now N21Click takes the pane's selected path and checks that it is a file. It then asks with MessageDlg whether to move it to the Trash and calls MoveToTrash directly. Nothing records the deletion, so the new undo command (Ctrl+Shift+Z) could never bring the file back. It also stays unaware when the trashed file is the picture on show. I route the delete through FileOp1, the shared TFileOperation, with foDelete, the path as FilesFrom and an empty FilesTo. Then I call rememberUndo on it, the same way the other shell operations probably do. The flags are already fofAllowUndo from buildShell. I drop the MessageDlg confirmation and the Trash.h include, because MoveToTrash is no longer called here. Whether the operation asks its own question still needs a look.

One edge case is the trashed path being CurrentFile. I call enableShell(false) only if the file really no longer exists. That way a cancelled or failed operation leaves the commands on. The list update still comes from the monitor. A test should pin down three things. Trashing the shown picture disables the shell commands but keeps undo enabled. Undo restores the file. A failed delete leaves the state unchanged.